The cleanup self-test's unit tests carry their own routine for capturing standard output and splitting it into lines. The missing-files self-test now needs the same capture in its tests. Both should share one capture, so the two cannot drift apart.

Today `runSelfTest` does all the work itself. It points TEST_TMPDIR at a fresh "capture" folder through `ScopedEnvironment`, so the capture file stays out of the TMPDIR the test chose. It then runs `Cleanup::selfTest` under gtest's `CaptureStdout` and splits the captured text on '\n'. It expects the last piece to be empty, meaning the last line was ended, and returns the pass flag with the lines. The new missing-files self-test, which `--selftest-cleanup` chains after the signature self-test, probably needs exactly this in its own test file. Copying it there would duplicate a subtle detail: the separate capture folder.

I am moving the body into a shared support header as `test::capturedSelfTest`. It takes the self-test as a callable, so any `bool()` self-test fits. I am keeping `runSelfTest` as a thin wrapper so that the existing tests and their `kChecks` comparisons stay untouched. The helper must keep the fresh capture folder and the "last line is ended" expectation. The current tests passing unchanged is the check that it does.